A worker thread that changes its own priority while its owner is stopping it hangs: `SetPriority` waits for the owner, and the owner waits in `Stop` for the worker. `SetPriority` should work from both the owning thread and the worker itself, even during `Stop`, and return false once no thread is running. Separately, when `Stop` pumps messages and the pumping thread is told to quit, that quit should stay queued for the thread's own message loop rather than be pumped again.

Right now `SetPriority` takes a `CriticalSectionHold` on `lock_` before it checks `thread_` and calls `SetThreadPriority`. As I understand it, `Stop` holds that same lock for the whole time it polls for the worker to end. So a worker that reacts to a stop request by lowering its own priority blocks on the lock. It never returns, and the owner only gets out by the kill path once its timeout runs out. I am dropping the lock from `SetPriority`. It reads the handle once into a local and also requires `IsRunning()`, so a thread that has already ended reports false. I am not making the lock re-entrant or having `Stop` release it while waiting, because either would touch every other caller of `lock_`. Priority only needs a live handle.

In the stop loop, `pumpWhileStopping_` is read on every pass, and `VXPumpMessages` runs whenever the wait did not simply time out. If the pump runs into a quit for this thread, pumping again on later passes probably spins or eats messages meant for the thread's own loop. I am copying the flag into a local `pumping`. When `VXPumpMessages` returns false, which I read as "quit seen", it goes off and later passes fall back to `WaitForSingleObject`. The exact meaning of that return value still needs a look.

The test should pin the deadlock down. The worker waits for the stop request, sleeps briefly so the owner is inside `Stop`, then calls `SetPriority`. A long stop timeout acts as a net, so a deadlock shows up as a slow stop rather than a silent kill. The test checks that `Stop` succeeds quickly, that the change succeeded, and that `SetPriority` fails afterwards. The header comment should say both sides may call it.